The status bar panels in the main window have hard-coded widths, so with a longer caption, a larger font or the raised frame on the middle panel, the text gets clipped. Separately, when the window is shrunk to its normal height, the bottom label is still laid out below the visible area. Captions should show in full, and text nobody can see should not be presented as if it were displayed.

Right now the constructor gives each of the three status panels a fixed width from the widths table, 100, 70 and 50, right after setting its object name and before the alignment and frame are set. The middle panel then gets centred alignment and a raised panel frame, which take up space of their own. None of this takes the caption's real size into account. A fixed width is still what the status bar layout needs, so I'll keep setFixedWidth, but move it after the alignment and frame are set. Then I'll use the larger of the design width and the label's sizeHint width plus a small margin of 8. A sizeHint read before the frame exists would come out too small. If the caption fits, the design width stays as it is, so the usual look doesn't change.

In resizeEvent, Label84 is placed at central + 2. At heights of kNormalHeight or less that spot is outside the window. I'll hide the label when height() is not greater than kNormalHeight, and the next resize shows it again. It's probably worth checking whether other code calls setVisible on Label84 and could clash with this. A test should cover a long caption widening its panel past its design width, a short caption keeping the design width, and the label's visibility exactly at kNormalHeight and just above it.